The live mode of zohost only works where SDL is available. The run-live code includes SDL itself: it starts SDL video, pumps SDL events, reads SDL keycodes and pushes a custom SDL event when the runner finishes. That ties it to one platform. We want `zohost --live` to work on Windows as well, in a native window that paints the module's display the way the module's own host would, without flicker. Linux behaviour should stay as it is now. Start-up failures should still be reported as "zohost: --live: …" and return kFailed.

runLive calls SDL directly in three places. Before the pins are set up it calls useDefaultVisual and SDL_Init, reports "no display" and SDL_GetError on failure, and relies on a local SdlQuit guard to tear SDL down. When the runner thread finishes it pushes an SDL_Event of type LiveWindow::pictureEvent(). The main loop calls SDL_WaitEventTimeout with 100 ms and sorts out SDL_QUIT, the window's size-changed, resized and exposed events, SDL_KEYDOWN through actionForKey with the shift modifier, and the picture event. LiveWindow is only built later, after pushLists. None of this can compile or run on Windows.

My plan is to move every platform detail behind LiveWindow. Its constructor starts the platform's windowing. ready(error) reports failure with text like "no display: …", and runLive prints that after "zohost: --live: ". Because the window now owns platform start and stop, it has to be built where SDL_Init used to be, before LiveAudio. Locals are destroyed in reverse order, so the sound is torn down before the platform, which is what the old SdlQuit guard ensured. The runner's end signal becomes window.wake(). The loop becomes window.next(e, 100) returning a LiveEvent with a Kind of Quit, Key, Resized, Exposed or Picture. Keys arrive already turned into a LiveAction, so runLive no longer looks at keysyms or modifiers. Exposed and Picture both just call present(). The Key case keeps its existing action handling, now inside a switch case that needs its own break.

I could simply port the SDL window to Windows. But the task asks for the module to paint the way its own host does. On Windows that means the window paints on WM_PAINT through a device context into an offscreen bitmap. The display thread should not render a pixel buffer and hand it over. So I add a static paintsDisplay() query. Where it is true, runLive calls host->paintInWindow() and gives the window a painter lambda that calls h->paintInto(dc, w, hh) and returns the newest capture block. Otherwise it keeps the old host->repaint() for the first picture. The Painter type mentions HDC, so the header needs a portable alias for it. I'm assuming the Gdi header supplies one on Linux; I still need to check that.

One edge case: repaintAtSize sets the paint size, closes the gate and repaints from the window thread. That is wrong when the window paints the display itself. Its WM_PAINT already works at the client size, so on that path repaintAtSize returns at once. The Resized case still calls present() afterwards. The hold-at logic and the gate checks after the loop stay as they are.

Other files change with this. The header becomes a pimpl, with no SDL include, and gains LiveEvent, ready, paintsDisplay, setPainter, wake and next. There is an SDL implementation file that takes over useDefaultVisual, SDL_Init and SDL_Quit, the picture event and the key mapping. There is a Windows implementation file with its own key mapping and a WM_APP wake message. I also need to check that the build picks one of the two per platform. The `h` captured by the lambda must be the host pointer that outlives the window's painting. That needs a look at its lifetime relative to `window`, since the window is now built earlier.

Tests should show the following. With no display, runLive prints the "zohost: --live:" error and returns kFailed before opening audio. On SDL, keys map to the same actions as before, including shifted ones. A resize triggers repaintAtSize only where the window does not paint the display. The runner's end wakes the loop so it can exit. On Windows, readBack and picture return what was painted.